When the resampler interpolates with full-scale 32-bit input, the output can wrap around instead of clipping. A branch's absolute tap sum can exceed 2, so the 64-bit accumulator has no real headroom for the worst-case input. Loud signals, especially ones whose sign pattern matches the filter lobes, should saturate cleanly at full scale rather than produce wrapped garbage. Levels for normal signals should stay the same.

In the per-output loop of RationalResamplerProcess, each Q31 tap q[k] is multiplied by a full 32-bit sample x[k] and summed into an int64, then shifted right by 31 and clamped to ±0x7FFFFFFF. The comment in Design says each branch sums to about 1 and so stays below 2 in absolute terms. That is true of the signed sum, which the gain L / sum normalizes, but not of the absolute sum. With interpolation the filter has negative lobes, and a branch's absolute tap sum can exceed 2. Each product can approach 2^62, so an input that matches the tap signs can push the accumulator past the int64 range and wrap. The clamp after the loop cannot catch a value that has already wrapped.

I considered a 128-bit accumulator or checked adds per tap, but both cost a lot in the inner loop. Dropping tap precision would hurt the filter response. Instead I bring samples down to 24 bits with x[k] >> 8 and shift the sum by 23, so the overall scale stays at 2^31 and normal levels do not change. Q31 times 2^23 leaves 2^9 of headroom, which is far above any plausible branch absolute sum. The cost is the lowest 8 input bits, which is probably below the useful resolution of the audio. The shift of a negative sample must be arithmetic, and the clamp stays as it is. I will fix the Design comment, which is now wrong. A test should feed full-scale samples whose signs follow a branch's taps at a large L and check that the output pins at ±0x7FFFFFFF without flipping sign. It should also confirm that DC gain stays near unity.